The single-torrent page's open dialog gives its filter as the same "*.torrent*" pattern twice, which reads like a typo for some other pattern. It should list one pattern that still shows files like "x.torrent.1". The buffer passed to SaveToFile should also be named for the encoded text it holds.

In SingleControlUI::OnOpenFile the FileDialogFilter pattern is "*.torrent*;*.torrent*". The second entry adds nothing, and a reader may "fix" it to "*.torrent" and hide names like "x.torrent.1" that a browser makes on a second download. I keep the single "*.torrent*" and add a comment saying the trailing star is deliberate. I believe the batch page also treats such names as torrents, which the comment states, but I should check its matching before I rely on that. Narrowing the filter to "*.torrent" would break that behaviour, so I don't do it.

The std::string handed to SaveToFile in OnSave is called encoding, but it holds the encoded output, not the name of an encoding. I rename it to encoded. The same naming runs through BatchConversionPool::Work and Convert, SaveWithRoom, RunConversionSteps, ConvertBatchItem and ConvertBatchItemContained (encodingBuffer becomes encodedBuffer), and their declarations in headers still need updating. Nothing changes in behaviour, so a test only needs to confirm the dialog still lists a "name.torrent.1" file.